Decoding a large rotated JPEG (EXIF orientations 5 to 8) is slower than it should be. The turned pixels are written into the upright picture in strips that are too short, so every upright row is revisited many times. Rotated photos should decode closer to the speed of upright ones.

Today decodeStrips pulls kStripRows = 16 rows at a time. That is one MCU row of a 4:2:0 photo. Each strip is then turned into the upright buffer. For orientations 5 to 8 a strip becomes a short run of adjacent pixels in every upright row. In a large picture each upright row is effectively a page of its own, so a 16-row strip touches every row's page for only 16 pixels, and the same pages are walked again on the next strip. Taller strips mean fewer passes over those rows and longer runs per visit. I am raising the strip to 64 rows, four MCU rows. For a 4000-pixel-wide photo that strip is 1 MiB, which is still small enough to stay in cache while it is turned.

The column blocking that placeColumns is getting keeps the strip's rows in cache during the turn, so the larger strip does not cost locality on the read side. The last strip of a picture whose height is not a multiple of 64 still has to be short. I should confirm that the strip buffer is sized from kStripRows and that the final partial strip is placed correctly. Tests should compare orientations 5 to 8 against a reference rotation, using heights that are not multiples of 64 and pictures with fewer than 64 rows.